For amounts of one hundred million (亿) or more, the amount in words does not match what receipts have always printed. Below the 亿 it says a 零 when the low group has leading zeros, and it names the 元 when only jiao and fen follow. So 100000005 reads 壹亿零伍元整 instead of 壹亿伍元整, and 100000000.5 reads 壹亿元零伍角整 instead of 壹亿伍角整. The low group should be read on its own, as printed receipts show it, so that printed amounts stay consistent.

Today `money_words` builds the high group plus 亿 and then branches on `low_cents`. When it is zero it appends 元整. When it is below 100 it appends 元零 and then the jiao/fen text. Otherwise it adds a 零 if `low_cents` is below `kCentsPerYi / 10`, and then reads the low group. The last two branches add the 零 and the 元 that receipts never carried. The fix is to drop the branching and append `money_text_from_cents(low_cents, false, formal)` directly. The one exception is a zero low group, which still ends in 元整. I am not adding a different rule for the jiao-only case, because reading the low group exactly as a standalone amount is both simpler and what the receipts show.

Edge cases to pin down: rounding has to happen before the zero check. 100000000.004 should come out as 壹亿元整, and 199999999.995 should still carry into 贰亿元整. Negative amounts keep their 负 prefix. A low group with leading zeros, such as 101000000 → 壹亿壹佰万元整, is read the same as before, minus the 零.

The test that compares the grouped conversion with `amount_to_chinese_money_text` on the double can no longer cover amounts whose low group has leading zeros. The grouped form now deliberately reads those on their own, and I expect the whole conversion reads them differently. I'll keep that agreement check only for low groups without leading zeros, plus zero low groups and multi-group values such as 9999999999999.99, 987654321.09 and 210300400.56. I'll note in the test's comment why the others are excluded. The expected strings in the above-one-hundred-million table are updated to the new readings, and a case for 100000000.004 is added.